The GEO batch dialog has a field for the path of the batch processor, and its label says "Orbiscope.exe". A user can easily point that field at Orbiscope itself. When that happens, Orbiscope is started with two file names, passes them to the instance that is already running as a second start, and exits. No output appears and no message is shown. The dialog should catch this case. It should tell the user that the processor is a separate program, not part of Orbiscope, and leave them in the path field to correct it. Any other program should still be started as it is today.

Today TGeoBatchForm::CanClose only checks that the executable, input file and output base fields hold text. It then saves the settings and starts the named program. Because the label says "Orbiscope.exe", a user can reasonably enter the path of the running application. That launch fails silently: the new Orbiscope hands its arguments to the running one as a second start and ends. The user is left with nothing to go on, so the dialog has to refuse the path before anything is started.

The harder part is recognising "this program" however the path is spelt. A plain string comparison with the executable path would miss a relative path, a path with ".." and "." in it, and a symbolic link. It would also miss a bare name that the start would resolve through the search path. I plan to canonicalise the entered path with QFileInfo::canonicalFilePath and compare it with the canonical path of QCoreApplication::applicationFilePath. A name with no slash is first resolved with QStandardPaths::findExecutable, so it is checked the way the start would find it. A name that cannot be resolved, or a canonical path that comes back empty, is simply not treated as Orbiscope. The existing start then handles it as before. In CanClose, a match should produce a message saying the batch processor is a separate program, not part of Orbiscope. The focus goes to the executable field, CanClose returns false, and the dialog stays open.

The test has to pin down several outcomes. The direct path, a roundabout spelling (the parent folder, then "..", the folder's name again, ".", and the file name) and a symlink to the test binary must each be refused. For each refused case the dialog is shown a second time, and exactly one message appears containing "separate program" and "not part of Orbiscope". The focused control on that second showing is the executable field. Nothing is started, and the stored settings are byte-for-byte unchanged. An ordinary executable script in the temp folder must still be accepted: it is started once with its own path, and no message appears. The test relies on applicationFilePath naming the test binary, which is the running program here. The bare-name case would need a search-path setup, so I leave it untested for now.